The test executables cannot exit with only their main thread. The three process-wide thread pools are leaked on purpose, so their worker threads are still alive when the test run ends. A leak check at exit then finds them. The only way a pool's threads end today is through its destructor. We want the threads of any pool, and of the process-wide ones, to be ended and joined on request. Nothing should be left mid-exit when that returns, and the pool should keep working afterwards by starting fresh threads.

Today `UThreadPool::~UThreadPool()` is the only place that tells each thread in `threadTable_` to quit its loop via `requestThreadLoopQuit()` and then winds the pool down. `sharedThreadPool()` is a static pointer that is never deleted, and the foreground and background pools are probably built the same way, so their threads never end. My plan is to move the destructor's body into a public `endThreads()` and have the destructor call it. `endThreads()` must join each thread, not just signal it: a thread still ending when the call returns would still show up at exit. The table must also be left empty so that `runThreadSelector` grows the pool from zero again. I still need to check that the rest of the old destructor body leaves `threadTable_` reusable rather than merely destroyed.

I add a static `endProcessWideThreads()` that runs `endThreads()` on the foreground, background and shared pools, and the test main calls it after `RUN_ALL_TESTS()`. Deleting the leaked singletons is not an option, because other code may still hold the pointers. It is not thread-safe against concurrent submission, and I document that it is only for use while nobody else hands the pool work. Jobs already running finish before their thread ends, so a job blocked forever would hang the call.

The test starts three jobs held at a gate, so the table holds exactly three threads, and records the process thread count. It then opens the gate and calls `endThreads()`. After that the table count must be 0 and the process must have at least three fewer threads. A new job must then run on one fresh thread. The process-wide pools get their table counts checked after the shared and background pools are each given a job. The EGL driver threads need similar handling through a display-terminate helper, which is tested separately.